The footer line "Stampato da ... il ..." at the foot of printed pages shows the print data's date rather than the moment the page is actually printed. That date is the document's date, chosen in the print window and set to midnight. It should show the real date and time of printing, so that every document carries a truthful print timestamp.

The report runner already adds the datasets every template sees: "Azienda", "Rapporto" and the preparer's "Calcoli", with Calcoli created with one row when it is empty. The footer, though, probably takes its moment from the print data's date. That date is either the document's date at midnight or the day a report looks ahead to, so it is not when the page was printed. The simplest fix is a single value that every template can read. I mean to set Calcoli.Stampato to the current date and time in TKVTReporter::Esegui, right after the empty-row guard, so that it exists for every print key whatever the preparer did. I will also document it in the header comment of the runner. The templates' footers then need to read Stampato instead of the print date, and I still need to check that each one does.

The tests should pin down a few things. The footer shows today's date and no longer shows the fixture's "02/04/2026 09:15". In the documents test, the footer's minute should fall at or after the moment the test started, truncated to the minute. That avoids a flaky result when the clock crosses a minute boundary during the run.